Exported sessions assume every reading came exactly one step after the one before, 20 a second. When the device delivers late or pauses, the exported times drift and gaps go unseen. Loading a session should give each reading its real time, taken from the recorded reading times when they exist, and warn when they look incomplete.

Right now LoadedSession::load reads the readings, comments and markers, but it keeps no time for each reading. Anything downstream, such as the EDF export, can only work a reading's time out from its index. I want load to fill session.milliseconds with one value per reading. If the source names a timing path, I read it with TimingFile::read against the reading count and add its skipped-lines note to the warnings. I then spread the anchors over all readings with readingTimes. If there is no file, each reading falls back to i times kReadingStepMs. That keeps old sessions exactly as they were, with times evenly spaced from 0.

A read failure returns false with the error, just as a bad marker file does. One edge case needs a warning: the ticks can stop well before the last reading, which probably means the recording stopped writing times partway. A single tick covers only a few readings, so I warn only when more than kSampleRate readings follow the last tick, and I say those readings are taken 20 a second.

Tests should check that every reading gets a time, that times never go backwards, and that the fallback matches the index-based spacing.